When output is named after one of our own descriptors, like /dev/stdout or /dev/fd/3, and that descriptor is closed, the user sees "Cannot create file ... Bad file descriptor." That reads as if a file could not be made, which is misleading. The message should say that the descriptor is not open and suggest naming a real output file.

In FileOutputStream::ChooseRoad, when the target resolves to a descriptor, I duplicate it with fcntl F_DUPFD_CLOEXEC before any of our own files could take that number. If the duplicate fails, the code throws FCreateError built from FullPath(path_) and SystemText(errno). That yields "Cannot create file "/dev/fd/N". Bad file descriptor", but no file was ever being created. The real problem is that the caller's descriptor is closed. I will throw a dedicated error that carries the path as given and the descriptor number. Its text is "Cannot write to "%s": descriptor %d is not open. Name an output file instead", so the user learns both the cause and the way out.

The new class is declared next to TemporaryFileError. Its constructor still needs to be defined wherever the other error messages are formatted. I pass path_ rather than FullPath(path_) because the name the user typed is clearer here. The AClosedDescriptorIsRefused test must expect the new type and the exact text with the descriptor number. The other edits in this file are only line wrapping.